The plotting widgets name their private members in a different way from the rest of the project. HistoryPlot keeps its runs and plot model in members with a trailing underscore, and CoresChart does the same for its bars and scale. The project's other fields seem to use a leading capital F. The code is also still written against StoredRun's Doubtful() query, which is to be known as Noted(). Noted() matches the "Noted" mark kind the plot already draws. We want consistent naming so readers don't have to switch conventions between files. Plotting behaviour and the accessible descriptions must stay exactly as they are.

At present HistoryPlot stores its runs in runs_ and its model in model_. SetRuns fills both, then builds the accessible description from them. layoutAt hands model_ to HistoryPlotLayout, and paintEvent walks model_.steps and model_.marks to draw step lines and marks. The description function counts "doubtful" runs through StoredRun::Doubtful(). markKind in the model code turns that same query into PlotModel::MarkKind::Noted. Calling one thing "doubtful" in one place and "Noted" in the other is confusing. The underscore suffix also stands apart from the F-prefix style used elsewhere.

My plan is a pure rename. runs_ becomes FRuns and model_ becomes FModel, in the header, the Runs() and Model() accessors, SetRuns, layoutAt and paintEvent. Every use of Doubtful() becomes Noted(), both in the description counter and in markKind. CoresChart's bars_ and scale_ become FBars and FScale in SetResult, Layout, minimumSizeHint, sizeHint and paintEvent. I keep the local variable named doubtful in description for now; it is only a local. The reformatted count_if line is just the formatter's result, not a logic change. I do not add a forwarding Doubtful() alias. The aim is one name, and a shim would keep the old one alive.

StoredRun itself still needs the method renamed, or gaining Noted(). Any other callers of Doubtful() across the project still need a look, since they would stop compiling. Tests and other classes that use trailing-underscore members may also want the same treatment, but that is beyond this step.

Nothing should behave differently. Existing tests should pin down that the accessible description for HistoryPlot gives the same counts for noted and wrong-answer runs. They should also check that markKind still yields WrongAnswer before Noted before Clean. CoresChart's tooltip and layout sizes should come out unchanged too. A successful build of every caller is the main check on the rename.